When several workers copy to the same medium and one copy runs out of room, the pool holds new copies back and retries that copy alone once the others finish. The copies already in hand keep writing, though, and can fill the room the failed copy freed when its temp file is removed. The retry can then fail again, and the pool fits fewer files than a single worker would. The copies in hand should stop and leave that room to the copy that ran out of it.

Today MoveData tries the system's move first, through MoveBySystem, then falls back to MoveThroughBuffer. Each loops until the data is moved, the source overruns its size, a read or write fails, or the source's info cannot be read. Nothing from outside can stop a move partway. So once the pool decides one copy should be retried alone, every other copy in hand still writes to the end. Whatever room the failed copy gives back when its temp is removed goes to those copies.

The signal is a shared counter. Each copy records the counter's value when it starts. FileCopier bumps the counter when a copy fails as disk full, before the temp is removed. I wrap the pointer and the recorded value in a small GiveWay callable and pass it into MoveData, with an empty default so other callers keep their behavior. Both loops ask it before every step, not only once at the start, so a long copy stops soon after the signal. One helper, GivenWay, does the check in both loops. When it fires, it records a Medium failure with kErrDiskFull and sets moved.gaveWay. The copy then looks out of room to the pool and goes down the existing retry-alone path, and its temp is cleaned up as on any failure. gaveWay lets FileCopier skip bumping the counter for a copy that only yielded. Otherwise every copy that gave way would trigger the others again.

The check comes before the read in MoveThroughBuffer. Tests should pin down a few things. A bump of the counter mid-copy ends the move with a Medium disk-full failure and gaveWay set. No bump means the copy completes as before. An empty GiveWay never stops a copy. A copy that gave way does not raise the counter.